Several fixed panels let controls spill outside their borders. On the settings panel, the flow of controls beside the screen frame runs out of room and keeps opening columns to the right, past the panel's edge. The two buttons of the trace panel are squeezed into a thin strip under the trace, and the extras panel is too narrow for what it holds. Every shown control of a fixed panel should lie inside it, so that users can see and reach them all. A test should hold this for every fixed panel, not only four.

Today settingsPlan gives the flow a rectangle at x 420, 297 wide and 560 tall, split into 148-pixel columns. It places CadreEcran, TracePanel (160 tall) and STV0910Panel (155 tall) down the left side. The second column ends at 716, which still fits, but a third would start at 716 and go past the flow area. The Flow class simply increments its column and goes on, so the rest of the controls land outside the panel. TracePanel has the same kind of problem on a small scale. Its flow area is a 22-pixel strip under the trace, and the copy-frequency and LNB-correction buttons have to fit there.

I would rather not make the settings panel wider. The left column has room to give: the trace needs only its 130-pixel image plus margins, and the STV0910 panel can be much shorter. So I shrink TracePanel to 136 and Stv0910Panel to 94, and that frees a band at y 475, 88 tall. The flow should go on into that band once its own area is full. PanelPlan gets a second rectangle for this, moreArea. When Flow is about to start a column whose right edge would pass area_.right()+1, and a more rectangle is set, it switches to that rectangle, treats it as one column of its full width, and clears it so the switch happens only once. If the band fills up too, the old behaviour comes back and columns run on. The new test is what would catch that.

In the trace panel I drop the strip and place the two buttons myself, 40 wide, beside the trace at x 369, one above the other and 64 tall each, inside the 136 height. Their captions cannot fit on one line at that width. The TracePanel constructor therefore turns on multiple lines and word wrap for both TzGradBtn controls, and it looks them up by name from a list of its own. ExtraPanel grows to 890 wide with 176-pixel columns so its contents fit. The flow code has other things that eat space: any control that starts hidden should take no room, not only labels, and a memo need not stand alone. These are probably worth changing along with this.

The test on fixed panels already checks that every shown, named direct child lies within its panel. I extend its list from four panels to all of them: settings, trace, STV0910, memo, licence, extras, Oscar, stations, debug, DVB-S2 and photo. That pins down the overflow for good.